The model value types (the decimal frequency type, channels, the channel array and the whole memory image) each carry hand-written Assign and Equals helpers next to a defaulted operator==, which merely forwards to copy-assignment and ==. That is two spellings for the same operation, and call sites and tests mix them. I want a single idiom: compare with == and != and copy with plain assignment everywhere, so the helpers can go away without any change in behaviour. This file's map tests need to compare decoded values the same way as the rest of the code.

Right now TDecimal and TCEmem define Assign as *this = other and Equals as *this == other, sitting directly beside a defaulted operator==. The same probably holds for TChannel and the channel array, since tests call Equals on those as well. They are thin wrappers with nothing extra in them, so dropping them cannot change what gets compared. The defaulted == still goes field by field in declaration order. For TDecimal that means digit count counts: (1, 161, 0, 1) and (1, 161, 0, 0) have the same Value() but are not equal. The wrappers already behaved that way, so nothing changes there.

In this test file the decode tests check decoded frequencies with RxFreq.Equals(TDecimal(...)), and the round-trip test uses loaded.Equals(expected). I'll turn each one into ==, keeping the EXPECT_TRUE wrapper. I could move to EXPECT_EQ, but that would require gtest to be able to print TDecimal and TCEmem, and I'm not sure a printer exists. EXPECT_TRUE(a == b) stays close to the old form and compiles against a defaulted operator== with nothing else needed. The exactness the tests want is preserved: TDecimal(1, 450, 6, 3) carries a three-digit fraction, and == still checks FracDigits. The CanonicalForms case, TDecimal(1, 11, 0, 0) for 11000 kHz, keeps its comment unchanged.

Anything else calling Equals or Assign has to move over too, or it will fail to build once the helpers are gone. That covers the defaults tests, the TDecimal tests (the test named DigitCountMattersForEquals becomes ...ForEquality), the load-file tests, and the grid edit code that compares a channel against its saved copy, which turns into !=. That code relies on != being available for TChannel. C++20 synthesizes it from a defaulted ==, so I only need to check that TChannel declares one. I also still need a project-wide search for leftover callers, including UI code.

A few things are worth checking while I'm in there. Comparing whole TCEmem objects only works if every member has == defined, including the channel array and the string arrays. That is already needed for the defaulted operator to compile, so nothing new is required. The TCEmem assign test relies on copy-assignment being deep, which plain value members give. Its EXPECT_EQ(a.AlphaTagText[0], "") after modifying b keeps testing that.

The tests should still establish the same facts as before. Two decimals with equal Value() but different digit counts compare unequal. A change in a nested decimal, in a channel's DCS setting, or in an alpha tag text makes whole-image equality fail. The round trip reproduces the expected image exactly. Out-of-range accessors leave the image equal to its copy. No assertion gets weaker; only the spelling of comparison and copy changes.